The lesson readouts show speed in "rpm", not the standard "r/min". In the stalled single-phase motor case they show no locked-rotor current and label the state only as "stalled, at rest with no net torque". The readout should give that current and its multiple of rated current, and call the state stalled and overloaded.

The speed readout currently formats values like "1500 rpm" and "0 rpm". I want the standard unit, so those strings become "1500 r/min" and "0 r/min". The unit string probably lives in one shared formatting helper, and it still needs a look so every view switches together. The stalled SinglePhaseMotor row is misleading now. Its sixth slot is blank, and the status reads "堵转（静止且无净转矩）", as if a stalled rotor were harmless. A stalled single-phase motor still draws a large current through U. It should show 27.59 A in the sixth slot, keep 0.00 A in the next two slots, and add a new field for the ratio, 5.87 times the 4.70 A rating. The status then becomes "堵转，过载".

The motor readout grows by one field, so the view code, any label table and other test rows for this view may need an extra entry. The expected vector should fix the exact formatting: two decimals for amps and for the ratio. It should also fix the field order and the new status text. The FourPolesAt30 winding row needs only the unit change.